When an interrupt-stop wrapper sits around the port backend, a burst read of cartridge words no longer reaches the device as one request. It seems to arrive as one word read at a time, so a backend that can read the whole burst in one transfer (one system call through ppdev) loses that. Bursts should pass through the wrapper whole, and the stop checks should still apply to them.

StopOnInterrupt forwards ReadWord and the other single accesses to its inner backend, each after CheckOutsideSequence. It does not override ReadWords, so a burst probably falls through to the base PortBackend default, which likely loops over ReadWord. The inner device then sees one call per word, and a ppdev backend pays one system call per word instead of one per burst. The fix I want is an explicit ReadWords override that does the stop check once and then hands the whole buffer and count to inner_.ReadWords. I could make the default smarter, but a decorator has to forward each call it wraps, and overriding here keeps the check-then-forward pattern the other methods already use.

PortTracer::ReadWords calls the inner ReadWords and traces each word, but it skips StopIfDue, which the single-access paths probably call. A burst would then skip a due stop point, so I add that call before forwarding. For the test, I use a fake backend that counts ReadWords and ReadWord calls separately, wrap it in StopOnInterrupt, install it with ScopedPortBackend, and run cartridge::ReadBurst into a BurstWords buffer. The test requires exactly one ReadWords call and zero ReadWord calls.